Centring the largest frame of a requested proportion inside a rectangle is currently private to the frame editor, which spells it out by hand twice: once when framing the whole photo and once when fitting the current frame to a proportion. Other frame logic that needs the same placement cannot reach it, and the two copies could drift apart. The wanted outcome is one shared, documented piece of frame geometry that produces the largest frame of a proportion within a rectangle, centred the same way. It should give the whole rectangle back when no proportion holds. The editor's behaviour must not change.

In the editor file, `Centred` sits in an anonymous helper area next to `SidesOf` and `OntoPhoto`. It takes the rectangle's coordinates doubled to find its centre, so that the centre stays a whole number even when it falls between two pixels. It then places a frame of the given sides there, half a pixel towards the top left where the parities differ. `FrameWholePhoto` and `FitToProportion` both call it the same way: `Centred(r, LargestWithin(r.Width(), r.Height(), proportion))`. That pairing is really one operation written out twice, and other geometry code probably wants it too.

I'll move `Centred` unchanged into the shared geometry source, next to `FitCornerToProportion` and `TravelledFrame`, and declare it in the header beside `LargestWithin`, with its comment reworded to speak of a frame of these sides. Next to it I'll add `LargestCentred(within, proportion)`. It returns `within` when `p.Holds()` is false, and otherwise returns `Centred(within, LargestWithin(...))`. Then I'll delete the local copy and call `LargestCentred` from both editor sites. `FrameWholePhoto` already returns early when the proportion doesn't hold, so the fallback to `within` never runs there. `FitToProportion` first checks `HasProportion(SidesOf(start), proportion)`, and for a non-holding proportion I'd expect that check to pass, so the fallback is probably not reached there either. That needs checking in `HasProportion`. Either way, giving back all of `within` is the natural answer for a shared function.

The arithmetic must stay exactly the same, since `Snapped(..., GridSnap::KeepFarEdges, ...)` runs right after it, and any one-pixel shift would change where the frame snaps. Tests should pin these down. With odd and even parities mixed, the frame lies half a pixel toward the top left. A frame that fits stays inside `within`. A non-holding proportion returns `within` unchanged. Both editor paths give the same rectangles as before.